Both the NDR and NET readers repeat the same per-line setup before applying each line. That setup advances the growth planner and makes room in the store for the line's names. Each call site builds this by hand around ReadAhead, so a new reader could easily forget it or get the order wrong. The duplication should go away, with ReadAhead handling that housekeeping itself. Parsing, prefetching and applying must keep behaving as they do now. While touching this code, the long Prefetch switch and the repeated parse steps should be made shorter.

Right now ReadNDR and ReadNET each build a GrowthPlanner over the text. In their apply callback they call planner.At(view.data()) and then ExpandNames(store, NameRoomForLine(view.size())), and only after that do they hand off to the applier. The two readers contain the same first two statements, and the third differs in the record type and in whether Apply takes the view. Since this step is per-line bookkeeping that any reader over a NameIndex and NetStore needs, it belongs inside ReadAhead. So ReadAhead will take store and index, and it will do the planner and expansion step before calling the apply callback. Each reader's apply callback then shrinks to a single call to the applier. The NDR callback no longer uses the view. I considered a small wrapper lambda helper, but it would still need every caller to remember to use it. I have to keep the existing order, with the planner stepping forward and room being made before Apply, and ReadAhead's definition needs to change to match.

NdrApplier::Prefetch has a switch in which the place, transition and edge cases all prefetch record.hash in both tables, and edges also prefetch target_hash in both. I'll collapse this into one early return for any other kind, the shared pair of prefetches, and then the target pair for edges only. The effect should be exactly the same, and other kinds still prefetch nothing. The comment stays accurate: the source is looked up among both kinds and the target among one, even though both tables are hinted for the target.

In the parser, the repeated SwallowSpace followed by GetName becomes a local NextName helper. The leading-blank handling stays as it is.

Tests should check that reading NDR and NET files gives the same nets as before, including files with many names that force growth, so that the expansion still happens before each Apply.